In the BrowserCacheScanner test that checks every visible folder of a Chromium data folder counts as a profile, one declaration of the `found` map runs past the project's line-length limit. It should be wrapped so the test file passes formatting checks and reads consistently, with no change in behaviour.

The test EveryVisibleFolderOfAChromiumDataFolderIsAProfile builds fake big caches under several Chromium-style data folders. It then declares `found` as a `std::map<std::string, QString>` by calling `byPath` on `scannerIn(dir.path()).scan({})`, relative to "Library/Application Support". The type, the initializer and both arguments all sit on one line, which is longer than the formatter allows. The neighbouring `expected` declaration fits because its braced list already spans several lines.

I plan to break the line right after the `=` and indent the `byPath(...)` call on the next line. That matches what clang-format would produce and keeps the call and its arguments together. I prefer that over splitting the arguments. The call, the path argument and what the test asserts all stay exactly as they are, so no test expectations change. The only thing to confirm is that the formatter accepts the new layout. It is probably also worth a quick look for other overlong lines in this test file.